When the window closes while a connection has just been started again, that openvpn run can keep going, because no stop ever reached it, and closing only signals runs after waiting half the bound. Closing should end every run promptly, whatever state each one is in.

Today JoinOpenVpnRuns sets closing, then waits half the bound for the threads to end as a stop asked. Only after that does it send SIGTERM, waits until three quarters, then sends SIGKILL. That assumes every run already got a stop. A run started again just before closing began never got one, so half the bound is lost on it. MonitorOutput makes this worse by setting record.state to Connecting when its thread starts, which can undo a stop that came in between. The start already sets Connecting, so I drop that assignment. I send SIGTERM at once in JoinOpenVpnRuns, wait until three quarters of the bound, then SIGKILL and wait until the full bound. I rewrite the header comment so it describes the close ending every run.

In the tests, the SIGTERM-ignoring fake should touch a marker file, and the test should wait for that file instead of a start count. That way the trap is surely in place before any signal is sent. The rejected-connection test should close while the state is Disconnecting, as if openvpn has not yet obeyed a stop, rather than stopping explicitly. It must still show that closing does not start the connection again.